The About page still draws its text through the old fitted-line helper, while the shared text-fitting helper the rest of the UI uses now goes by a different, more general name. Until the page follows, it either stops building or keeps a second name alive for the same routine. Please move the About page onto the shared helper so every place that shrinks text to fit a box uses one function. Nothing visible should change: the product name, maker line, version, build stamp and platform line must look the same, with the same colours, sizes and left-centred placement.

The About page sends all its text through `drawFittedLine`. The private `drawLine` helper sets a colour and calls it with an Arimo font from `getUiFont`, the target rectangle and `juce::Justification::centredLeft`. `paint` also calls it directly four times, for the untranslated "KOLVAR Tonemark" and "Velnora Dravo Zazi" lines and for `buildStamp` and `platformLine`. Each of those calls sets its colour first with `g.setColour`.

The shared fitting routine is probably now meant to go by `drawFittedText`, so the old name no longer matches. The smallest correct fix is to switch each call site to the new name and keep the argument list as it is: graphics context, `lookAndFeel`, the string, the font, the float rectangle and the justification. I could leave a forwarding `drawFittedLine` wrapper so this file stays untouched. I'd rather not, because that keeps two names for one job and invites new code to pick the stale one. Before renaming, I still need to confirm that the helper's signature really is the same under the new name.

The main risk is behaviour, not syntax. If the renamed helper was generalised, for example to allow wrapping onto more than one line, then long strings like the build stamp or platform line could wrap inside their short boxes (23 and 24 units high) instead of shrinking onto one line. I need to check that, for these heights and the 300-unit width, it still fits on a single line and respects the justification. Any other callers of the old name in the project also need updating in the same pass. The colour calls, font sizes (22, 18, 15, 14, 13) and rectangles all stay as they are.

For tests, the build itself pins the rename. Beyond that, a render check of the About page at its usual size should match the earlier output. It should use an overly long build stamp and platform string to confirm they still shrink onto one line within their rectangles rather than wrap or clip.